The soak test lets peak memory for the hour-long run grow by a fixed 8 MB over the short run, whatever the run produces. That allowance is loose: a per-note leak of many bytes would stay hidden inside it, and it ignores how many MIDI events the tool really keeps until it writes the file. The allowance should follow the number of events actually written, so a small per-note leak fails the test. The test should also say, when it fails, roughly how many bytes per note are leaking. It should also report a pitch bend left off centre at the end of the file.

Today the soak test runs the transcriber on a short file and on an hour-long file and compares the two peak RSS figures with a flat `marginKb` of 8 MB. The comment beside it guesses about 4 MB for the hour's 160000 mono events with bends. So the margin is roughly twice the expected growth and is the same for every mode. A leak of a few dozen bytes per note over the hour's notes fits inside that gap and goes unnoticed. The margin is also not tied to what the run actually wrote. A mode that writes more events, for example one with more bends, has its real growth compared against the same constant.

The legitimate growth is the event list the tool keeps until it writes the file, so the bound should scale with that count. `checkMidiFile` already parses every event, so I add an `events` field to `MidiCheck` and fill it from `events.size()`. The allowance becomes the extra events of the long run over the short run, times a per-event cost, plus a fixed `slackKb` of 1 MB for allocator and page rounding. I considered just lowering the flat margin, but any fixed number is either too tight for a heavy mode or too loose for a light one. The per-event constant `bytesPerKeptEvent` is set to 150. Its comment names bench/memory-table.py as the measurement it should come from and still marks that figure as pending, so the 150 is provisional until it is measured.

This means the two MIDI checks have to run before the memory assertion, because the bound needs their event counts. The failure message then turns the excess into an estimate of bytes leaked per note: the overshoot in kB times 1024, divided by the extra notes. That tells whoever reads the failure whether it is a per-note leak or something far larger, such as a per-block or per-sample one. The summary line now prints kB instead of whole MB, since MB rounding would hide exactly the differences this test cares about. It also prints the measured bytes per extra event, the allowed kB, and the per-note leak size that the slack alone would let through, slack times 1024 over the extra notes.

On edge cases, all three divisions use `std::max<int64_t>(1, …)`, so a run with no extra notes or events cannot divide by zero. For that I need `<algorithm>`. If the long run somehow wrote fewer events, the allowance shrinks to the slack plus a negative term. That is strict, but a longer run writing fewer events is itself suspicious. The cast to long after the double product truncates, and that is fine at this scale.

While I am in `checkMidiFile` I also want to catch a file that ends with pitch bend off centre, since a following player would inherit the bend. I add a violation when the checker's `bentChannels()` is non-zero. I still need to confirm that the checker tracks bends per channel and exposes that count the way I expect.

The test should pin down three things: the peak growth stays within the event-proportional bound, every note and every bend is closed by the end, and the hour still exercised the tracker with more than half a note per second. Once the per-event figure is measured, the constant should be updated so the bound reflects the tool rather than a guess.